Two faults in converted documents. First, ordinary body paragraphs are sometimes set flush right. A justified paragraph with a first-line indent, or a bibliography entry with a hanging indent, has lines that end together. When its starts also differ, it gets taken for right-aligned text. The paragraph should come out justified, or left-aligned when the right edges are ragged, so the result reads like the source. Second, superscripts and subscripts reach the output on the baseline: "mc²" and chemical formulas lose their raised or lowered position. Both should match the page.

In `Attributes`, the paragraph's alignment is built up line by line through `NextAlignment`, and a value of 1 (right) can come out of that. That happens for text whose lines end together but whose first line starts somewhere else. It fits an indented justified paragraph, or a hanging-indented reference, as well as it fits real flush-right text. Nothing afterwards checks whether the left edges were actually ragged, which is what right alignment really means. So I will add a check after the loop, only when `P.Alignment == 1`. If every line after the first starts within `kSameLeftTolerance` of `body`, the left side is flush and the paragraph is not right-aligned. It becomes justified (3) when all lines before the last end within `kSameRightTolerance` of the widest of them, and left (0) otherwise. I leave the last line out of both the maximum and the comparison, since a justified last line is short.

The awkward case is two lines. With three or more lines, the lines after the first agreeing on a start is strong evidence. With two lines, the second line always agrees with itself, so a genuine two-line right-aligned block would get flattened. I will let a two-line paragraph through only when its two starts differ by less than a plausible first-line or hanging indent. I will add a named constant `kMaxFirstLineIndent` of 36 points (half an inch, well above TeX's 1 to 1.5 em). Right-aligned pairs usually differ by more than that. Single-line paragraphs are left alone, because there is no second line to judge by.

For scripts, the intake side probably already splits small raised or lowered glyphs into their own run carrying a `Rise`; the accompanying tests expect that. `Render` currently ignores it. I will track the current rise across runs and call `AWriter.SetTextRise` only when a run's rise differs from it. The tracker starts at 0, so baseline text writes nothing extra. After the last line, if the rise is still nonzero, I reset it to 0 before `EndPara`, so it cannot leak into the next paragraph. The call should sit after `SetFont`, so each run's font and rise are in place before its text is written.

Tests should cover several cases. A justified paragraph with a first-line indent should come out justified. A ragged paragraph with a hanging indent should come out left. A two-line paragraph whose starts differ by less than 36 points should be justified, while one that differs by more stays right. Rendering should emit the rise for a superscript run, return to zero for the following run, and never emit it for plain text.